Forms that use the "Makers" custom controls, or that create the data client object by ProgID, fail to load under the reference host because those ProgIDs are never registered. The host should register them at startup, like the built-in controls, so those forms open.

ReferenceHost::Open takes the ProgIdRegistry singleton and registers the standard controls, the XML classes, the business objects and the framework classes, passing db to the ones that need data access. Neither the Makers control set nor the data client is registered there, so any lookup of their ProgIDs probably misses and object creation fails. The cause is plain: the registrations exist elsewhere and are never called from the host's startup path.

I'll include controls/MakersControls.h and host/app/DataClient.h. Right after RegisterControls I'll call controls::RegisterMakersControls(registry), then RegisterDataClient(registry, db), since the data client needs the same db handle the business objects use. Keeping every call in this one startup sequence means the set of available classes is visible in one place, and it avoids registering lazily on first lookup. Something I still need to check is whether either new function registers a ProgID that is already registered, and if so, what the registry does with the duplicate. A test should open the host and confirm both the Makers control ProgIDs and the data client ProgID resolve to creatable objects.